A Vorbis link's length is taken straight from its granule positions: the last granule minus the first. When the positions are damaged, say a page whose granule leaps far ahead, the link reports a huge number of frames that its audio cannot hold. The reported length should stay within what the link's packets, and the few pages lost or damaged between them, can really decode to. That way a corrupt position cannot inflate duration or seeking.

Today LinkWalk::Take records the granule of every page that has a position and moves the link's byte end forward. Finish then sets link_.frames to lastGranule_ minus begin_ and, besides bad_ and begin_ being set, checks nothing more than lastGranule_ being past begin_. A single bad granule on a late page is enough to make the link claim hours of audio. I want an upper bound built from what the pages actually carry. Each packet decodes to at most half a long block, which I get from vorbis_info_blocksize(blocks_, 1) / 2. In Take I count the packets that end on each page, which is the page's segments minus the lacing values equal to 255, since a 255 means the packet continues. I also count gaps in page sequence numbers, because a lost page can hide audio the packet count never sees. Each gap gets at most kMostGapSeconds times the link's rate. The frame count becomes the smaller of the granule span and that bound.

I am not dropping the granule span, because it stays exact for healthy links and the bound only trims values that cannot be true. The first page taken sets sequence_ and counts no gap. A sequence that wraps past uint32 max counts no gap, since sequence_ + 1 wraps with it. The new constant and the comment on frames belong with the VorbisLink struct. Tests should check three things. A link with one corrupted far-future granule is clamped to packets times half the long block. A link with a missing page gains at most the gap allowance. An intact link keeps its exact granule span.